Several colour option behaviours surprise users. A single Delete key press or menu entry wipes an option at once, with no chance to back out. A default colour pair the user deleted returns on the next start. Typing the default pair into another option silently turns the editor read-only and saves a duplicate. Within the two seconds before a saved sheet closes, the user can keep editing and saving, so what the banner called saved gets overwritten. Deletions should ask first and name the option. Deleted defaults should stay gone. Duplicates of the default should be refused like any other duplicate. A saved sheet should take no further edits.

Today's tests describe the behaviour I want to retire. In `editingAnOptionIntoTheDefaultPairMakesItReadOnly`, typing `#00aecf`/`#c6f6ff` into the `#FF4A4A` option flips the title to "View Color", disables both fields, hides the duplicate line, and leaves Save enabled, and saving writes the pair. Deleting a row by key happens immediately. `failureAfterASuccessKeepsTheSheetOpen` lets the user edit and save again inside the closing sheet's two seconds, and the stored secondary ends up `#654322`, not the `#654321` the banner confirmed. The seeding test `deletedDefaultPairComesBackNotCurrent` pins down that a deleted default returns.

The read-only problem comes from the editor deciding read-only status from the typed pair instead of the stored option. The fix is to tie read-only status to what the option is in the store. A typed default pair is then just a pair another option already holds. It gets the duplicate line, a disabled Save, no success message, and the option survives the clean-up on going back. A possible alternative is to keep the read-only switch and forbid saving instead. That would still lock the fields on the last keystroke, so the user could not fix a typo. The new test checks that both fields stay enabled and the title stays "Edit Color".

For the closing sheet, the simplest consistent rule is that once the banner says saved, the fields and Save button disable. A direct call to `saveColorOption` must also do nothing. In `secondSaveInTheClosingSheetChangesNothing` I call that method directly, not through the button, because a disabled button can't be clicked and the guard has to hold at the method level. Afterwards the pair `#123456`/`#654321` appears exactly once and five pairs are stored. With that rule, a failure after a success can no longer happen, so that test goes rather than being rewritten.

Deleted defaults coming back needs the store to remember which defaults were already seeded. The seeding tests read that memory as a `SeededDefault` table, and `seedAccentColorOptions` now takes the container's `seedingMemory()`. One test here, `cleanUpMergesPairsThatDifferOnlyInCase`, deletes every option and reseeds to imitate a fresh store. It now has to clear `SeededDefault` through `RawStore::edit` as well, or the reseed would correctly refuse to bring the defaults back. The edge case is a store written before that memory existed. It must still receive a missing default once and remember it from then on, which the seeding test `storeThatNeverHadADefaultGetsIt` covers.

Deletion confirmation goes through the existing alert helper. In `rowsAreDeletedExceptTheDefaultPair`, a deletable row must still be listed after the key press. An alert with object name "alert" must be visible, and its informative text must contain the trimmed primary hex. Only after `answerAlert(..., "alertDestructiveButton")` and an event pass is the row gone. The protected default pair asks nothing. The current-option and failed-save deletion tests each need the confirmation step too. The app-user driver answers the alert only when `isDeletable()` is true, and it fails loudly if a deletable row asks nothing.

The same duplicate rule reaches expiration options. A name another option has is refused with "An option with this name already exists." Differences in letter case or trailing blanks are allowed, since the clean-up tells those apart. The driver backs out unsaved when that line is visible. The tests should pin down that refusal writes nothing a later clean-up would merge away.